Planning a relocation over a large Qt installation resolves the same paths to their canonical form again and again. Every planned file's containing directory is resolved, the installation root is resolved each time, and afterwards several places resolve each file's target once more: spotting files that are the same file under another name, collecting the files already reached, and computing a binary's origin directory. On installations with many files this repeated filesystem work slows planning for no gain. Each resolution should happen once per plan and be reused, with the same decisions as today.

Today resolveInsideRoot calls canonicalFilePath on the file's cleaned directory for every path. When the directory is not already canonical, or the file is a link, it also canonicalises the root. It then checks whether the link target lies inside the root by canonicalising the target again. Only the resolved target path comes back to the caller. So markOtherNames, filesReached and originDirectory each call QFileInfo(file.target).canonicalFilePath() again, and markOtherNames does it twice per file. Most files in an installation share a few directories, so nearly all of this work repeats.

I plan a small per-plan cache, CanonicalDirectories, keyed by the cleaned absolute directory. It caches empty results too, so a missing directory is not asked about twice. The root goes through the same cache; I key it by its cleaned absolute path so it matches the form used for directories. resolveInsideRoot also returns a canonical target. For an ordinary file this is the canonical directory joined with the file name. For a link it is the link's canonicalFilePath, which is also what the target becomes. If the directory cannot be resolved, the canonical target is empty. That matches the old behaviour, where canonicalFilePath of an unreachable file came back empty, so callers that skip empty entries still skip them.

One edge case: a file that is not a link but whose name is still a link at the directory level. The directory resolution already covers links on the way, so joining the name gives the same answer as before. The cache lives in the plan's reading state next to the budget. That means readRecord, withCurrent and unlistedQtCores take that state instead of a bare budget, locatedFile takes the cache, and PlannedFile gains canonicalTarget. Tests should check that two names for one file are still marked SameFileAs, that a link leading outside the installation is still refused, and that a link leading nowhere yields an empty target.